Copying a large file spends a long wait at the end, when the whole file is flushed to disk before it gets its final name, instead of overlapping that wait with the copy. Small files should still be left to the page cache. Also, when a folder is copied and one of its files disappears between the listing and the copy, the log reports a failed open rather than "Missing:", which is what a missing entry normally shows. Both behaviours need tests covering both the kernel copy path and the read/write path.

In `CopiarTramos` each chunk goes through the kernel copy or the reused buffer, and then progress is added. Nothing asks the disk to start writing until the file is synchronised, probably just before it takes its name, so the whole flush comes after the copy. With a per-chunk early write request on the writer's handle, that wait overlaps the copy instead. I apply this only when the source's size is strictly greater than the chunk size, so a one-chunk file, or a file of exactly one chunk, stays in the page cache. The request goes after the chunk is fully written and before the cancellation check. That way the same ranges appear on both copy paths, and I test with and without the kernel copy.

In another file the low-level double records each range. With a 4096-byte chunk, a 10240-byte file should record (0,4096), (4096,4096), (8192,2048). The last range is the remainder, not a full chunk. A 4000-byte file should record nothing, and errors should read "(Sin errores)" with the data intact.

The vanishing file comes from the listing. When the listing gives the types, a regular file is copied without its own query, so a file deleted in between first shows up as a failure in `lector_.OpenFileIn`. The code then logs that failure through `LogFallo`. I could query every file before opening it, but that brings back the per-entry call the listing types exist to save. Instead, I query only after the open fails. If the entry is then `NoExiste` and the error is the common "does not exist", I log it with `LogNoLeido` as missing. Any other case keeps the open failure, so a permission error is not hidden.

For the test, the double has to hand back the real listing's types only when asked, then delete the chosen names as if someone else had. With files a, b and c and b deleted, a and c must arrive and b must not. The only error must read exactly `Missing: "` followed by the source path of b and a closing quote.